The command-line tool's output still reads like a protocol trace. Version and serial texts carry "<ACK>". A refused TCP connection shows a Windows socket number. Line ends appear by name, blank lines creep in, and exchange trace lines show up without being asked for. A silent indicator gets no hint about the baud rate. Fleets with a bad row give no JSON object for it. Ctrl-C only works cleanly for a single download. Wanted: plain sentences for a person, `query --json`, another try for failures that may pass (`--retries`, `--retry-after`), `--skip-stored`, and correct handling of indicators that answer every command twice.

Today the CLI tests pin down the rough output. The download run expects "SW-Version: V2.05<ACK>, Serial-Number: 12345<ACK>". The query expects the same ACK on stdout. An unreachable TCP port expects "TCP/IP ERROR: Error:  10061". An empty ticket file expects "slot 3 skipped: its file is empty, nothing to send". A rate mismatch expects only "Communication Error: Indicator does not respond". In the fleet JSON, only the usable rows have objects, so the count is kCount. These expectations fixed the protocol's bytes and a Windows error number into what a technician reads. I want the tests to describe the texts as the record keeps them instead.

So I rewrite those expectations. Version and serial lose "<ACK>" everywhere: the download line, the query output, and the fleet's sanitised line. The control-byte sanitising stays, so the escape-sequence row still shows bytes like <0x1B> by name. The refused connection reads "Connection refused: 127.0.0.1:". A silent indicator's message names the likeliest cause, the cable and the baud rate, with the asked rate and the --baud option. For the empty file I say "cleared" rather than "skipped". The download does clear every slot it sends nothing to, so "skipped" was misleading. In the failure-table test I add a general sweep over stderr: no "<LF>", no "10061", no "talvor.exchange" trace, no blank line, no leading newline. That catches regressions a single message check would miss. Because the exchange log now belongs behind --verbose, the test that checks log lines above the progress must pass --verbose to still see the voided-stretch line.

Indicators that answer twice need a real check, not only the progress test. I add two failure-table rows. With every answer doubled, slots 1 and 3 must still be stored. With doubled answers and a NAK on the slot-3 clearing write, the run must still end as "Update Error: Pointer Error" with exit code 1. The duplicate must not mask a refusal. The window tests gain matching doubled rows. They relax the exact ";E" count there, because a voided stretch is sent again.

The fleet JSON should have an object for every row, including the one pointing at COM42. That object carries its line, port, the outcome "skipped", and the reason text. I also add `query --json` with port, version, serial and outcome "answered".

Cancelling should work for a fleet as it does for a single download. I turn terminateCancels into a data test: one download, or a fleet of three run with --parallel 1. The first row must end cancelled and recorded, with the pointer table zeroed. The other rows must never send a command. With several rows, stdout should say "cancelled" once per row. The message may be joined across lines now, so I search the joined text. It looks like TargetRun needs a resting state that cancel can end directly, and FleetRunner has to carry the retry settings. Both still need a careful look.

For retries I use a simulator that starts listening late (700 ms), one that never listens, and one that refuses the clearing write, with --retries 2 and --retry-after 0.4. The expected outcomes are stored after two to three tries, lost after exactly three, and refused after one. A refusal is final. The record should hold only tries that sent something: none for "lost", one otherwise. For --skip-stored, a second run against the same indicator and tickets reports "already stored" and sends only ";C4" and ";SR". Other tickets, or a new serial on the same port, download again, leaving three records. Adding QTimer to the includes covers the late start. I also drop a duplicated comment line above progressOnATerminal.